After the game's file dialog or one of its message boxes closes, the keyboard does not always come back to the window that opened it. Without a window manager in particular, a shortcut pressed right after saving, such as Ctrl+O, can land nowhere, and a dialog that stays open after refusing an entry can stop taking typing. The player should be able to keep typing in the window they were using, with or without a window manager. The dialog tests should check this, and they should stay reliable on slow machines.

The save-then-load test presses Ctrl+S, checks that the game is no longer in progress, and then presses Ctrl+O straight away. It assumes the main window already has the keyboard again. The key press only reaches whichever window is active. Where nothing hands activation back after the file dialog closes, Ctrl+O is lost and the load step fails for a reason that has nothing to do with loading. So before pressing Ctrl+O, the test should wait, up to 2000 ms, until `Main()->widget()` is the active window. That pins down that the keyboard does come back. The same check belongs in the helm dialog test: after a refused entry, the dialog that stays open must become the active window again.

The refusal watch has its own problem. `AnswerBox` is given a 3000 ms timeout so that, when no "Kestravane" warning appears, its polling timer gives up instead of running into later steps. But a short timeout can miss a slow box, and a long one leaves the watch alive to answer some unrelated box later. I'd rather use the default timeout and call the watch off myself once `Press` returns. To do that, `WhenReady` has to return its poll timer, and `AnswerBox` has to pass it on.

I hold the timer in a `QPointer`, because `WhenReady` probably deletes the timer itself when it fires or times out. A plain pointer could then dangle, while a `QPointer` just becomes null, and deleting null is harmless. The pointer is also null if the file dialog never comes up and the callback never runs.